Startup has a test only for a quote server that cannot be reached. Two other failures need the same handling. One is a server that accepts the connection but refuses the login. The other is a `TradeConfig.xml` whose Quote port is not a number. In every one of these cases startup should stop with -1. The last splash text should be "连接行情服务器失败.....", and no main window should be left visible. The two new cases should also each write exactly one log line saying why the connection failed. Without that line, nobody supporting a user can tell a typo in the config from a refused account.

The existing `FailedQuoteConnectionEndsWithMinusOneAfterItsText` writes a config that points at port 1, where nothing listens. It checks that `RunStartupSequence()` returns -1, that one splash is shown and that the splash texts run from the config-loading text to the connection-failed text. It also checks that the LeanCloud failure and the "connecting" texts appear on the way, and that no visible `Quorvel` is left. That covers only the unreachable server. It says nothing about a server that answers but refuses the login, or about a port value that is not a number. It also never checks that the reason reaches the log.

I want all three failures to end exactly the same way from the user's side. So I turn the test into a table of cases and run the whole set of splash and window assertions inside a loop. Each case gets its own `SCOPED_TRACE`, a freshly written config, a new `SplashWatcher` and a new `kit::LogMark`, so one case's texts and log lines cannot leak into the next. For a server that really answers, I start a `kit::QuoteServer` once with a refuse-login option. I still need to check that the helper server supports that option, and add it if not.

The log check uses a fragment of each expected line. For the refused login that is "): 行情服务器拒绝登录: 错误码 ". For the bad port it is the start of the message that quotes the port value, "Quote 的 port 值 \"". I require exactly one matching line, not just at least one, so a retry loop or a doubled report would fail the test. The unreachable case keeps an empty expectation and skips the log check. That keeps the test to what this change is about, not every socket error text.

The bad-port case needs care. I write it as the refusing server's real port with an "x" after it. A lenient parse that reads leading digits and stops at the first non-digit would then connect to the refusing server. It would log the refusal, not the port complaint, and the test would fail. That pins down that the whole value has to be a valid number before any connection is tried. The production side therefore probably needs a strict integer parse of the Quote port, with a logged message that quotes the bad value. It also needs the login-refused reply, with its error code, turned into a logged failure that ends startup with the same connection-failed splash text.

What else has to move: the startup code that reads the Quote element and handles the login reply, and the test server helper if it lacks the refuse option. The assertions stay the same for all three cases: -1, one splash, the first and last texts, the banner failure text, the connecting text and no visible main window.